The Windows code keeps three separate copies of the UTF-8/UTF-16 conversions and of turning a system error code into text. They differ in small ways, such as the fallback text and whether the code is appended. I want one shared set, so that fixes land once and messages stay consistent.

Today the program-starting files define their own helpers: to_wide, which rejects invalid UTF-8 via MB_ERR_INVALID_CHARS; from_wide; path_text; and system_message, which falls back to "error N". The win helpers header has a lossy widen and narrow, its own path_text, and a system_message that falls back to "system error". The Winsock files have to_utf8, to_utf16 and a system_message that appends "(error N)". I will move the conversions into one shared text header in the win namespace. The programs header will re-export win::path_text and win::system_message, and callers of to_wide will switch to win::widen_checked. That is better than making one of the existing copies the canonical one. The programs header must stay free of <windows.h> so the command-line tests can include it, and the new header has to respect that too.

The checked widening must still fail on malformed bytes. Empty input must still give an empty string. find_program must still report "not a program name" for a bad name. The environment entries and create_process rely on the same failure. wsa_error's message format probably shifts once the Winsock copy goes, so its output needs a look. Tests should pin rejection of invalid UTF-8, round-tripping of valid text, and the command-line tests still building without Windows headers.